The BSA pipeline writes two tables, the raw and the smooth TSV, and today it publishes each one on its own. If the smooth file fails to commit after the raw one has landed, a half-finished result sits on disk under its final name and looks like a good run. Both files should appear under their real names only when the whole run succeeds, and neither should appear otherwise. Error messages for creating, writing and flushing must keep their current "failed to …: <system text>" form. The pipeline should also stop relying on its own BSA-only output writer.

Right now `bsa_pipeline` builds two `BsaOutput` objects, one for `result.raw_path` and one for `result.smooth_path`. Every `write` and `flush` call takes a prefix string, which the writer probably joins to the system error text. At the end the pipeline calls `raw.commit()` and then `smooth.commit()`. These are two separate steps. If the second commit fails, the raw table has already been moved into place, and nothing can take that back. Each writer only knows about its own file, so this design cannot make the pair atomic.

The project already has a shared output facility in `common/output_file.hpp`. `OutputFile` offers `write` and `flush` without a message argument, and `commit_files` takes a list of files and publishes them together. I'll move the pipeline onto that and drop the `bsa_output.hpp` include. I could instead teach `BsaOutput` a grouped commit, but that would copy logic the common code already has, and the BSA writer would drift further from every other output path. Whether `BsaOutput` can be deleted depends on other callers, so that still needs a look.

The shared writer does not take per-call messages, so I still need the exact wording. I'll add a small `output_step(what, step)` helper. It runs the lambda and catches `BoundaryError`. When `kind()` is `ErrorKind::OSError`, it reports `runtime_error(what + e.message())`, which keeps the "{what}{system text}" shape. Any other kind is rethrown unchanged, so logic errors are not dressed up as file failures. Constructing an `OutputFile` can fail too, so the two files become `std::optional<OutputFile>` and are built with `emplace` inside a step. That way a failed open reads "failed to create <path>: …".

The raw loop and the smooth loop each go inside one step rather than one step per line. That avoids setting up a try block per record, and every line in a loop shares the same prefix anyway. The headers, the flushes and the final `commit_files({&*raw, &*smooth})` each get their own step, and the prefixes stay as they are now. The commit step reports under "failed to create " plus the raw path, even when the smooth file is the one that failed. That matches the creation wording but can name the wrong file, and I should note it.

There are some edge cases. If the smooth file fails to open after the raw one opened, the raw `optional` is destroyed during unwinding. I need to confirm that `OutputFile`'s destructor throws away an uncommitted temporary and does not leave it behind or publish it. The same applies when any write or flush throws partway through. The parallel smoothing in `pool_parallel_for` only builds strings in memory, so it does not touch the files and needs no wrapping. The `line` buffer is captured by reference in both loops, just as it is shared today.

For tests, I want the success path to produce both files with the same headers as now. I want a failure injected at the second file's publish step to leave neither file under its final name and no stray temporaries. Open, write and flush failures should each surface the expected "failed to …: " prefix followed by the system message. A `BoundaryError` of a non-OS kind should pass through without being wrapped.